The test helper that sets TZ for a single test and restores it afterwards repeats the same set-or-unset-then-tzset steps in its constructor and destructor, under a wordy header comment. It should be tightened so the logic lives once, with no change in behaviour.

Right now ScopedTimeZone's constructor records any existing TZ in m_previous, then calls setenv and tzset. The destructor branches. If there was a previous value it calls setenv with it, otherwise unsetenv, and then it calls tzset. Both places do the same two steps: apply a zone or clear it, then re-read the environment. I want one private static Set that takes a possibly null zone. A non-null zone goes through setenv with overwrite, a null one through unsetenv, and tzset runs either way. The constructor passes the zone it is given. The destructor passes m_previous's c_str() or nullptr. The header comment also shrinks to the essentials while keeping the advice about POSIX rules such as "JST-9".

The edge case to keep right is a TZ that was unset before the test. It has to stay unset afterwards, not become an empty string. Passing nullptr through Set keeps that. Copy construction and assignment stay deleted. Behaviour is unchanged, so the existing tests that use this helper should pass as they are. A check that TZ is absent again after a scope begun with it unset would pin down the unset path.